Building a ComplexVector from very large or unusual inputs behaves badly. If `real` or `imag` is a lazily computed Vector, its elements are pulled one at a time through iteration, so an enormous virtual Vector gets computed element by element before anything fails. A sequence whose reported length could never fit is still accepted and read. An interruption raised while its length is queried is silently discarded. These inputs should be refused up front with MemoryError, and KeyboardInterrupt or SystemExit should propagate. ComplexVector conversion should also match what Vector construction already does.

Today `list_hint` calls `PyObject_Size` for a capacity hint, and on any failure it calls `PyErr_Clear()` and uses 0. That discards every pending error, including KeyboardInterrupt or SystemExit raised from a user `__len__`. The reported length is only capped at `kReserveCap` for the reserve. It is never checked against what a conversion can hold, so a sequence claiming billions of items is simply iterated. `float_list` also has no special case for a Vector. Only the float64 NumPy path reads in place, so a Vector goes through the generic iterator loop and each element is produced through the Python item protocol. For a virtual Vector much longer than the materialisation limit, that means a lot of computation before anything stops it.

The Vector side has already been tightened. `from_sequence` gets its hint from the shared `py::sequence_length` and iterates with the shared `py::for_each_item`. `from_vector` refuses a virtual snapshot above `MATERIALIZE_LIMIT` before computing any element. A `static_assert` ties `py::kMaxSequenceItems` to that limit. The ComplexVector conversion should use the same helpers rather than keep its own copies. The local `for_each_item` template here is essentially the shared one, so I can delete it and call `py::for_each_item` in both `float_list` and `bool_list`.

In `list_hint` I keep the str refusal and the sequence check, and then take the length from `py::sequence_length`. That helper refuses an oversized length with MemoryError. I still cap the result at `kReserveCap`, so the reserve stays bounded. I expect the helper to drop only ordinary exceptions, through something like `discard_ordinary_error`, and to leave KeyboardInterrupt, SystemExit and zorva.FatalError pending. That is the reason not to keep a bare `PyErr_Clear`, but I should check the helper actually does this. The comment on `list_hint` should say that an oversized length is refused.

For a Vector argument in `float_list`, I could add a length check before the generic loop. Going through `vec::vector_from_any` is simpler and consistent. It probably routes to `from_vector`, which already contains the refusal for long virtual Vectors and gives back a contiguous `Storage`. I then copy `contiguous()` into the result vector. A materialised Vector reads straight from its storage, and a virtual one is computed in blocks rather than item by item through Python. The check comes after the NumPy path, so that path is unchanged. `bool_list` does not need this, since a Vector holds doubles and not booleans.

Separately, `complex_vector_new` and `length` drop `noexcept`, in line with the slot functions elsewhere that are losing it, such as the Scalar slots and `vector_new`. Both still wrap their bodies in `py::frame` or `frame_ssize`. I should confirm that nothing else in this file still declares those slots `noexcept` or relies on it.

Tests should pin down several behaviours:
- A ComplexVector built from a virtual Vector longer than the materialisation limit raises MemoryError without computing elements. Timing it or using a counting element function would show that.
- A materialised Vector and a small virtual Vector as `real` give the same values as passing a list.
- A sequence subclass whose `__len__` reports a length above the limit raises MemoryError.
- A `__len__` raising KeyboardInterrupt lets that propagate instead of producing a vector.
- A str argument is still refused.
- Boolean inputs still convert through the shared iterator.